When one process is streaming from the amplifier under the USB emulator, only the self-check explains why the device does not answer. It names the process that holds it. A second recorder started at the same time, or the interactive console, does not. They leave the user to assume the device is unpowered or broken.

Every host should name the holding process, by PID and program name, the way the self-check does. That includes the recorder, the self-check's status line and the console. The console should keep its own "Device is not powered" line and add the holder after it. The first recorder must still finish cleanly.

Today the emulator test starts one qx470-record in the background and waits until its output file passes 20000 bytes. It then runs the self-check on steps 1-2. It expects exit code 1, the line "another process has the amplifier open: process PID (qx470-record)", and a phrase "because another process holds it". Nothing else tries the busy device. I don't know what a second recorder or the console say in that state, and that gap is what I need to close.

I want one holder message that comes from the library's status: "in use by another process (process PID, qx470-record)". The check's status line and a second recorder then both show it without each tool writing its own wording. I'll check whether the recorder routes its open failure through that status text, and fix that if it doesn't. The console formats its own screens and runs on real hardware too. So rather than teaching its core about the emulator, I'll give run_console an optional set of host notes. One callback returns the holder, and another returns the bridge. Each returns "" when there is nothing to add. The argument defaults to empty, so existing callers don't change. The console build that links the reader passes the reader's notes. The holder note goes right after "Device is not powered", so the familiar line stays first.

The test grows to match. The first recorder runs for 8s instead of 4s, so the device stays held through the check, a one-second second recorder writing b.dat, and the console. The console only runs when QX470_CONSOLE_PATH is defined, fed a single newline on stdin. Cleanup has to remove b.dat and b.json as well.

The test should pin several things down. First, the in-use phrase appears exactly twice: once from the check's status and once from the second recorder. The console's line begins with a capital "In use by another process: process PID (qx470-record)", which has a different shape, so a case-sensitive count does not pick it up. The count also guards against the message being printed twice by one tool. Second, the second recorder must not exit 0, because a recorder that claims success on a busy device would be worse than a vague error. Third, the console output must contain "Device is not powered" immediately followed by the holder line, newline and all.

Finally, the test should require "first=0" from waiting on the first recorder. Probing the device from three other processes must not disturb the stream that owns it. I'm dropping the old "because another process holds it" expectation, since the status wording is changing. The "another process has the amplifier open" line and "check=1" remain as before.